The tidy KEGG pathways output lists each pathway only by its name. The map id (such as map00010) is thrown away when the KEGG entry is parsed. Users want a map id column on every row, so they can join or link pathways by id and not by a free-text name.

Today kegg_pathway_table asks KEGG for the compounds and stacks each compound's table with append_rows_into. tidy_kegg_pathways then reads only the Pathway and KEGG Compound ID columns. The flat-file parser already finds each line's first map id, but only to strip it from the cell, so the id is gone before anything reaches this function. Once each CompoundPathways carries a map_ids list in its row order, I can collect those ids next to the stacked rows. I pass an optional out-vector pointer, not a new column in the ResultTable, because a new column would probably change Kegg_pathway.csv, and both kegg_run and Kegg_pathway_resDB write that file. Callers that pass nullptr keep today's behaviour.

The edge cases come from alignment. For each row appended from a compound, I push exactly one id, and an empty string when that compound's map_ids is shorter than its table. That way the vector stays aligned with the stacked row order. A compound that fails to fetch is absorbed without rows, so it adds no ids either. tidy_kegg_pathways should also tolerate a short vector. A test should check that the ids line up row by row across several compounds, including one with no pathways.